The effect's per-sample hot paths cost more than they should. The low-pass filter's feedback loop waits on the rounding to float and only then on the flush-to-zero decision. The LFO's swept delays only run fast on processors with AVX2, through a separate hand-written AVX2 path and a second compiled copy of the processor's sample loop. I want both fast on any instruction set from one portable code path, with output bit-for-bit identical to today's, including every flush, tie and table wrap, so that presets render the same everywhere.

Right now the filter's oneStage computes b * secondState + a * x.wide and passes it to roundedFlushedBelow with a floor of 1e-8f. That probably rounds to float first and then tests the rounded magnitude against the floor. The result feeds straight back into secondState, so every sample the loop pays for the rounding, then the compare, then the select, one after another. The LFO's PairReader::sweepDelays hands even counts to sweepDelayTwos under ZO_HAS_AVX2_LOOPS, checked through runsAvx2(), and the processor also keeps a processFramesAvx2 beside processFrames.

For the filter, I can move the flush decision off the rounded value. Magnitudes that round below the floor are exactly those at or below the largest double that rounds to the float under it. That threshold depends on ties-to-even. If the floor's last bit is odd, the midpoint to the float below rounds down, so the midpoint itself counts as flushed. If the bit is even, the midpoint rounds up to the floor, so the threshold is the double just below the midpoint. I can compute this at compile time from the float's bits. The compare then runs beside the rounding instead of after it. The flushed lanes have to be cleared in the narrow float result as well as the wide one. The mask's 64-bit lanes each hold two equal 32-bit halves, so I take one half of each to get a float mask. The result holds only under the default round-to-nearest mode and for a positive normal floor, and I'll state both requirements at the definition.

For the LFO, I'd rather not keep a separate AVX2 path. A portable loop can keep the reader in a local copy so the stores to the delays don't force it back to memory. It can work two samples at a time, splitting their four delays in one vector conversion through a new two-sample form of ofRounded. It can skip the wrap test for the steps that can't reach the table's end and call the full advance() only on a step that might. Removing the AVX2 path means dropping the instruction-set include, the immintrin include, the runsAvx2() call in the constructor, and the processor's second sample loop and its declaration. How the build defines ZO_HAS_AVX2_LOOPS still needs checking.

The edge cases for the flush are zero and negative zero, NaN (its compare is false, so it isn't flushed, which should match the current behaviour), the infinities, both signs, and the floor and the float just below it. Floors of 0.5 and 1.0 matter because the float below them sits across an exponent boundary.

The new test compares the two functions bit for bit, on both the wide and the narrow lanes. It covers the doubles three steps either side of each midpoint, for 1e-8f (odd last bit), its odd-plus-one neighbour (even), 0.5 and 1.0. For the sweep, I'll add a 10 Hz rate to the existing test so the runs clear of the table's end land at different places relative to the odd and even stretches.